The same small helpers are written out more than once across the lexicon code and tools. The compact lexicon has its own wide-to-UTF-8 encoder, and two command-line tools each carry a private file reader. The two readers already disagree on whether a failed read counts as success. I want one shared encoder and one shared reader, so that each behaviour is defined in one place and cannot drift again.

Inside `CompactLexicon::Analyse`, each candidate lemma is built by cutting the word and appending `change.strip`. It is then turned into UTF-8 by the local `EncodeText` before the binary search over `paradigmOf_`. `EncodeText` clears its output and writes one to three bytes per character. It returns false for any code point above 0xffff or in the surrogate range, and Analyse then skips that change. I mean to call the shared encoder in `utf8_bytes.h` instead, but its contract has to match exactly and I still need to confirm that. It must clear `out`, reject surrogates and anything beyond the BMP, and produce the same bytes. The BMP limit matters because `wchar_t` may be 32 bits, and the stored lemmas presumably never hold four-byte sequences. If the shared version accepts supplementary characters, lookups would search for keys that cannot exist. That wastes work but does no other harm.

The file readers are a second copy of the same problem. The one in measure-lexicon returns true even after a bad read, while the generator's returns `!in.bad()`. I will keep the stricter rule in one `ReadFileBytes` that sits beside `HunspellSource` and is declared in its header. Both tools then call it. A test should pin non-ASCII lemmas being found, and a lemma with a lone surrogate being skipped rather than matched.